Each test and benchmark target works out for itself which plug-in bundles the build produced and where they live. It does this by splitting its own comma- or pipe-separated build define and joining paths by hand. The copies can drift, so one list can miss a plug-in that another covers. I want a single source for the built plug-in names and their .clap and .vst3 paths, used everywhere.

The realtime PluginList source defines three functions by hand. pluginNames splits KIV_REALTIME_PLUGINS on commas and skips empty entries. clapPath and vst3Path join KIV_BUNDLE_DIR, the plug-in name and an extension. The benchmark registration does the same with KIV_BENCH_PLUGINS, and the VST3 hosting-sequence test with KIV_VST3_PLUGINS. The cross-format test builds its paths inline. The exports test starts from three fixed test-library paths and appends those of a pipe-separated KIV_DELIVERABLE_PATHS. Five copies of one piece of logic, fed by separate defines, can disagree about which plug-ins exist.

I'll make tests/support/Bundles.h the one owner, in namespace kivtest, with builtPlugins, clapPath and vst3Path. The PluginList header keeps its interface: pluginNames becomes an inline forward to builtPlugins, and the path functions come in through using-declarations. That lets this .cpp drop its definitions and the sstream include while keeping noise. Existing realtime callers then need no edits, which I prefer to renaming every call site.

The exports test should now list every built plug-in's .clap. That probably also covers the test plug-ins it once named by hand, but I still need to check that builtPlugins includes them. The build's per-target defines probably need consolidating, which I still need to look at.